The verify, dump, load --verify and erase --verify commands each carry their own copy of the code that reads the EEPROM back under a progress label and reports a failed read. I want one shared path, so these commands behave the same and a future fix lands everywhere at once.

Right now RunVerifyCommand builds a zero-filled vector of length bytes and opens a Progress("reading EEPROM") scope. It calls Transport().EepromTransfer(false, 0, ...) and treats a zero return as a failed read. Dump does exactly the same. Load and erase repeat it under "verifying EEPROM", then each compares the bytes and builds its own "verify failed: " message. Erase also differs in one way: it prefills its buffer with 0xFF rather than 0. I need to check whether a successful transfer always fills every byte, because if not, that prefill matters once the read is shared.

I'll give DeviceSession a method that reads the EEPROM and returns the bytes, or nothing when the transfer fails. Its progress label defaults to "reading EEPROM", and the progress scope lasts exactly as long as the transfer. Callers keep using TransferFailure for the reason. The write-then-compare step in load and erase also goes into one helper, which takes the expected bytes and the "file" or "erased" name. Verify and dump still need their own comparison and output, so they only share the read.

Tests should pin down three things. First, the verify and dump output and read-failure text stay the same. Second, load and erase with --verify still report "verify failed: ..." with the right name. Third, erase verify still catches a non-zero byte. Several test files will need the small ReadFile, WriteFile and Bytes helpers, so I'll move them into the shared test harness.